The headless level tests only show that the first few waves can be beaten. Nothing checks how hard each shipped level actually is. Level 1 is meant to teach and should let a reasonable player last a long time. Level 2 is meant to end sooner. A balance change in the enemy, wave or money data could flatten or invert that difficulty curve without any test noticing.

I want a test per shipped level with these properties:
- It plays the level to the end with the level's own countdowns.
- The player builds light turrets at the turret spots the level itself names.
- It reports the wave in which lives run out.
- It fails if that wave leaves the range the level's design intends.

Today the shipped-levels test and the whole-game menu test each carry their own copy of a small build loop. That loop holds a spot index and a CellBuilder. It starts a new builder whenever there is none, spots remain and Geld is at least 100. It steps the builder each frame. Both tests feed it spots scouted from the route. The loop uses a hard-coded price of 100, and nothing ties the spots to where the level designer expects turrets. A difficulty test needs a repeatable player, so copying this loop a third time is the wrong direction. I will lift it into a SensiblePlayer in the play helpers. It will take its price from the light turret's table entry rather than a literal, and it will expose how many spots it has taken. Both existing tests will then use it.

The spots should come from the level's source text, not from the route scout. That way the test measures the level as designed. This needs the level text format and its parser to accept spot lines; those come in with this work. It also needs a helper that reads the level file and returns the spots in order, and it should report a parse error as a test failure. A level test should then check that every named spot can actually see the route within light turret range. Otherwise a bad spot would quietly make the difficulty number worse.

Running the full game to the end through LevelFrame would also clear the screen and draw everything each frame, which is wasted work over up to 200000 frames. I will split the world's update out of LevelFrame into UpdateLevel. LevelFrame then calls it when not paused, and the test loop can run player input, UpdateLevel and WaitFrame with nothing drawn. Because nothing is drawn, blood would never leave its list, so the test turns BloodOn off. The loop stops when lives reach zero, past wave 40, at the frame cap, or when the watch reports a problem.

The test should pin down three things. First, the watch reports no problem. Second, the level has at least 20 spots. Third, the final wave falls in a band per level: 11 to 14 for Level1 and 6 to 9 for Level2. The test should not demand one exact wave, because small tuning shifts are fine while the relative ordering is what matters. It should also print the wave, the frames, the seconds of play and the number of turrets built, and record the wave as a property, so a failure shows how far off the level landed.